Several files in the controls code each define their own small helper under the same name, and some of those helpers do different things. A `text_of` that returns a `string_view` from the message table sits beside a `text_of` that builds a `std::string`, and `is_control` is copied into several files. Names should say what each helper does, and the duplicate copies should be merged into one shared place, so that headers can be included together without clashes or confusion.

In this file, `text_of` looks a number up in the sorted `texts` table with `std::ranges::lower_bound`. It returns the listed text, or `absent_control_text` when the number has no entry. The constexpr builder of `rows` calls it for every number in each `NumberRun`. Elsewhere, an exceptions file has its own `text_of` that wraps `MessageText` into a `std::string`. The two share a name but differ in return type and in purpose. If anything ever shares a scope, such as a unity build or a helper moved into a header, they collide. Anyone reading the code also has to check which one is meant. I rename this one `listed_text`, because it answers only from the listed texts, and I update its single caller in the `rows` builder. The other one becomes `message_string`.

Behaviour must not change. The lookup and the fallback stay exactly as they are. A test should still check that each row's text equals the table entry for its number, or `absent_control_text` when the number is unlisted.

The related cleanup moves `is_control` into the shared helpers header and removes the local copies. In the picture editor, its local `is_number_type` becomes `is_number_picture`. That function takes `TPictureDataType`, while the field code had its own `is_number_type` over `std::uint8_t`, so the new name keeps them apart. I probably still need to look for any other local copies, so nothing ends up defined twice once the header is included.